In the custom report dialog, the Detail Index of a detail level can name a key that is not a field of the level above, for example a typo or a key separated wrongly. Nothing warns about this. The dialog accepts it, and the report either fails to link or links in an unexpected way when it runs. The user should be told right under the Detail Index field which key is wrong and which level it is missing from. OK should refuse such a definition and point to the level that holds it. A definition that did not load completely should also be reported to the caller, so it is neither run nor saved over.

At present `EditIndexChange` writes whatever text the user types into the level-above query's `SetDetailIndex`, and nothing checks it. `LoadSettings` returns void, so a partly loaded definition looks the same as a good one. I will make `LoadSettings` return bool with an optional error, passing on what `m_report->LoadSettings` reports. The main window will then need to check it, and I still have to look at how it calls this. For the check itself, the link code now offers `DetailKeysProblem`, which takes the index, both level names and the fields above. The dialog only has to provide those field names.

I will read the field names by opening the level above's query with its detail left out, so the lower levels are not run. The query is then closed again if it was closed before. I could reopen it on every keystroke, but that is expensive, so I cache the names per level together with the statement they were read for. The cache goes stale when the SQL changes. When the fields cannot be read, for example because the database is missing, I say nothing and leave the run to report the fault, rather than blocking OK on a guess. When a level is selected I show only what is already cached (`read` false). Typing reads the fields when needed. A new `LabelIndexProblem` under `EditIndex`, shown in red, holds the message. It is hidden when the keys link or when the fields are unknown.

Tests should type into each level and check the key, the level above and the detail level named in the message. Matching must ignore case ("line_id" links). The OK button should refuse and select the offending level on page 0. No query should be left active afterwards, and an unreadable database must neither show the label nor block OK.